UnexpectedModalGuard sits among the file-dialog helpers, but it has nothing to do with file dialogs: it watches for any modal window. A test that wants it has to pull in the file-dialog support. It should live beside the message-box helpers, with the same behaviour.

Right now the guard's constructor starts a 20 ms QTimer. On each tick it asks QApplication::activeModalWidget() for a window. If one is open, it records "title: text" via describe() into m_seen, then rejects the window if it is a QDialog, or closes it otherwise. Its only real dependency is describe(), which belongs to the message-box helpers next to answerNextBox. So I move both the declaration and the definition there unchanged, and leave chooseFile and the file-dialog code where they are.

The includes move with it. The receiving header needs QStringList, QTimer and memory. Its source file needs QDialog; it already has QApplication and QTimer. The file-dialog header can drop QTimer and memory. Its source file can drop QApplication and QDialog, since the guard was probably their only user there, though that still needs checking. Any test that uses the guard but includes only the file-dialog header needs a look. Behaviour does not change, so the existing tests should build and pass. A focused test could open a QMessageBox while the guard lives and check that seen() holds its title and text.